The invoice read back for a ticket has totals that disagree with the amounts shown in its lines. Its total and its total without discount are raw floating-point sums of quantity times price, so they can differ by a cent from what the window and the printed invoice show. Both totals should add up exactly to the shown, cent-rounded line amounts.

Today LeoFactura builds f.total by adding cantidad × importe for each line and f.total_sd by adding cantidad × precio_momento. Neither sum is rounded per line, so binary noise and sub-cent parts pile up. The total without discount is also computed from list prices and not from the discount the line actually records. The printed invoice is moving to sums of per-line cents, where the discount column is added to what was charged. To stay in agreement, this read should do the same. I will add up the cents of each charged amount, using Money::fromAmount on cantidad × importe, and the cents of each desc_momento. f.total becomes the charged sum, and f.total_sd becomes charged plus discount, both converted back to double once after the loop.

I am not keeping the price-times-quantity formula for total_sd. It can disagree with the stored discount, and then the window and the printout would show different numbers. I also chose Money over the exact-sum helper, because the goal is agreement to the cent, not exactness. One edge case: a ticket with no lines still fails before the totals are set. A test should take lines whose raw products round differently one by one than in total, and check that f.total and f.total_sd match the sums of the rounded line amounts.